The soak test believes a now-playing change reached the air as soon as the program sends a matching RT. It never asks the device what it holds, so a text sent while the device was off or deaf passes, though the old RT stays on the air. Changes with no readable marker (a binary file, a deleted file) are not tracked, so an older change can be blamed wrongly. The UTF-16 check looks for an accented character that never reaches the air. Under AddressSanitizer the memory check gives false alarms and the run is short. The soak should judge by what the device actually holds.

Today CheckFileExpectations scans the sent commands. An expectation is met once a TEXT= command at or after changedAt carries the marker at position 5, or carries anything at all when the marker is the literal "TEXT=". Anything left unmet after the window is reported late, but only if the device answered the whole time. This proves only that the program sent the text. It does not prove the device kept it. A power cycle between two polls is exactly the case where they differ. The program now re-sends RT it finds the device missed, so the soak has to be able to see whether that works.

I will judge on the device instead. The command scan stays, but now it only sets met and feeds worstFileDelayMs, and it skips the delay when the change fell inside a disturbance. The real verdict moves to the queue drain. Once now passes max(changedAt, disturbedUntil_) plus the window, I read h_.port->values["TEXT"] and check it for the marker. That is a prefix check, or a substring check when the new anywhere flag is set. If the marker is missing, the change is late, and the message quotes what the device holds, which makes failures readable. I also move fileChangesJudged here, counted only for non-empty markers. A change still pending at the final call is dropped, not judged, because the device has not had its window. A later change still replaces an earlier one, so only the newest is judged.

Replacement is where the untracked changes hurt. A binary file used to push no expectation, so a still-pending older change stayed in the queue and could be flagged for text that was rightly overwritten. Now every write pushes one: an empty marker with anywhere set, which any text satisfies but which still replaces what came before. Deleting the file pushes the same kind of entry, since the default text goes on the air meanwhile. The recreated file then pushes its own marker.

The UTF-16 case was wrong both ways. Decoded, the accent folds to a plain letter on the air, so mustContain becomes "CANCION EN UTF" and is checked against the device text. Read as 8-bit, every other byte is a blank. So I expect the marker with a space after each character, dropping its last character, and accept it anywhere. That beats the old "any TEXT= will do", which proved nothing.

To show the re-send at work, I count in Respond each TEXT= identical to the previous one as textsSentAgain, and print it in the summary. A LATE trace line for blocks more than a second behind helps when hunting pacing under VEXA_SOAK_TRACE-style runs. Under AddressSanitizer, freed memory sits in quarantine, so resident growth says nothing. There the RSS assertion is skipped through a constant, and the default length goes from 6 to 12 virtual hours to cover more faults. The header comment must say 12.

A test of this should pin down three things. A power cycle must not let a stale RT pass. A binary file must retire an older pending change. Both UTF-16 readings must match what the device really holds. DeviceHoldsText has its own unit cases for padding, normalisation, leading blanks and the 64-character cut. I still need to check that the simulated port's TEXT value is trimmed the way the prefix check assumes.